The marketplace browser GUI tests are flaky or fail depending on the build and the server layout. The hover test assumes the video player can stream remote URLs, but some builds have no remote mode. The poster image is also only served at one path, while previews may ask for it under an API-prefixed path. These tests should pass reliably wherever they run.

Right now the fixture registers the poster image only at "/media/poster.png". The previews probably build their poster URL under an "/api" prefix in some cases, so a request to "/api/media/poster.png" gets no handler and the card shows no poster. Rather than guess which path the code uses, I serve the same PNG bytes at both paths by looping over the two strings and registering one handler for each. The handler captures this and returns the stored poster, so the two routes stay identical. Other tests that count requests to the old path should still see them there, because the old route is unchanged.

The hover test, HoverFetchesTheVideoOnlyThenFallsBackToTheWebPageWhenStalled, counts requests to "/media/stall.mp4". That only makes sense when the player actually fetches remote media. RemotePlayback::load already picks a path with an if constexpr check for loadRemote, so I want the same check exposed as a constexpr available() in RemotePlayback. The test then calls GTEST_SKIP when remote mode is missing, instead of failing on a video request count of zero. That means including RemotePlayback.h here. Skipping is more honest than loosening the assertions, which would hide real regressions in builds that do stream. The test should still pin down in builds with remote mode that only the video is fetched and that a stall falls back to the web page.